A text cursor that has no widget needs to turn a document position into an x coordinate, and a line plus an x back into a position. Today it can only do this by line and position, or through character lookup. Vertical caret moves and mouse clicks should land on the nearest character boundary, so the caret ends up where the user expects.

LineGeometry already answers xOf(line, position) and characterAt(line, x). characterAt gives the character whose span holds x, together with that character's left edge. Callers that only hold a position would have to look up the line themselves, so I add a one-argument xOf that asks document_.lineOf and passes the result on. A cursor moving up or down, or a click, needs more than the character under x: it needs the boundary nearest to x. The offset alone is not enough for that. So positionAtX takes the character from characterAt and compares x - left against half the width up to document_.nextCharacter, which is xOf(line, next) - left. If x is left of the midpoint it answers the character's start, otherwise the next boundary.

At or past lineTextEnd there is no next character on the line, so it answers the position as it is. That keeps the caret off the line end bytes. Measuring through xOf rather than a raw glyph width probably keeps tabs and invalid bytes consistent with drawing. Tests should pin clicks just left and right of a midpoint, a click beyond the line's end, and one on a multibyte character.